The single-instance handoff has no way to check its message format on its own. Reading a message happens only inside the socket server, and writing one happens only inside the notify path, so a test needs a live lock and socket just to see whether a launch's arguments and working directory come through intact. The format should be checkable as plain text, written and read back, alongside the similar text checks for the session, config and launcher-key files.

Today `parse_message` sits in the anonymous namespace and takes a `const std::string&`. The JSON that `notify_running_instance` sends is built inline just before the send loop, as an `{"args", "cwd"}` object dumped with `error_handler_t::replace`. Nothing ties the two halves together except that both happen to agree on the same member names. I want both halves as public free functions next to each other: `parse_instance_message` taking a `std::string_view`, and `render_instance_message`. The sender and `SingleInstanceGuard::serve` then call them instead of doing the work inline. Moving the closing of the anonymous namespace up above the parser is enough; `socket_address` and the other helpers stay private. I'm taking this route instead of testing through the guard because the guard needs a real directory, a thread and timeouts. The other file readers in this round get the same treatment, with the reading split from a text-only parse.

The header needs `<optional>` and `<string_view>`, plus a short comment on the format. It also needs a defaulted `operator==` on `InstanceMessage` so tests can compare a message with what comes back. `peer.data` converts to a view without a copy, and `parse_strict_json` probably already accepts a view, since the session parser now passes it one. A test should check these cases. Ordinary args and cwd should survive writing and reading back. Text that is not an object should give nothing. Members and array elements that are not text should be skipped, not rejected. Invalid UTF-8 in an argument is replaced when written, so that message will not come back equal, and the test should state that rather than expect a match.